Typing into a text field loses keys or puts them in the wrong order. Today characters are read from per-frame key states, so at most one character lands per frame and fast typing drops letters. Every typed character should arrive once, in the order it was typed, whatever the frame rate. Control shortcuts must still type nothing.

Right now RTextInputList::HandleEvent passes text-editing events to the most recently registered input. It only stores text-input events in the frame's text list. The field itself builds characters in Update by scanning the repeating keys through KeyToChar, using shift and caps lock, and it inserts at most one per frame. The cure is to feed SDL_TEXTINPUT to the focused input too, since SDL keeps every key and its order. The field still needs to reject text typed with Control held, and text from non-typing keys. So the list has to remember the SDL_KEYDOWN that came just before the text event and offer it as the typing key.

Only the event right after a key-down counts as its text, so I clear the key after every non-key-down event. Text that arrives without a key-down gets a zero scancode. On the field side, Update has to stop inserting characters but keep asking the typing keys for their repeat, so that typing still stops a held Backspace. The inserts from OnTextInput then reach Update's changed result through a flag. Tests should check three things: text events type at the cursor, holding the key adds nothing, and Ctrl text is ignored.